When an order with no lines is loaded, the grid shows a placeholder row. Clicking submit then treats that placeholder as a real line and tries to store it. Submitting such an order should instead warn "没有要录入的数据。" and store nothing.

Right now `OrderLineRunner::submit` only refuses when `rowCount() <= 1`, meaning when the grid has nothing beyond its header row. Loading an order with no lines puts `NoLinesPlaceholder` into cell (1, 1). That gives the grid a second row, so the guard passes and the run goes on as if that row were a line to insert. I'll extend the same early-return condition to also catch that placeholder text in row 1, column 1. The existing message box and return then cover this case with no new path.

I could remove the placeholder before submitting, or skip it inside the insert loop. Either way the display state would leak into the run logic, and the run would probably report a count of zero successes instead of the plain refusal. Checking only (1, 1) is enough because the placeholder probably appears only when there are no lines. The test loads an empty order, confirms the placeholder is in (1, 1), clicks submit, and checks that the only message is "没有要录入的数据。" and that the line count stays 0.